When the player is caught or wins, the game draws its capture or win message, holds it for five seconds and then quits. That ends the program, so the player gets no summary of the run and cannot try again without starting the game anew. I want each ending to show the run's results: the time taken, the crystals collected out of the total, the score, and the best time and best score so far, with a new record clearly marked. A hint should then offer Enter to start another run, with pictures, sounds and mode kept as they are.

Today `runFrame` handles both endings the same way. On a capture it draws the capture message, plays the capture sound, swaps buffers, calls `waitMillis` with a fixed 5000 ms and requests a quit. On a win it paints the meadow, draws the win message and the score, and does the same. The quit is built into the ending, so nothing can be shown afterwards and no new run can follow. The flow needs to pass through one ending routine, probably `finishRun(won)` in a new ending module, which draws the results, waits on `waitMillisForKeys` for Enter and, if Enter is pressed, resets the run through `restartRun`. The HUD's part is drawing: one routine for the results block and one for the "Enter: nochmal" hint.

The results routine takes the run's figures, probably as a `RunResults` struct defined with the ending. I format five lines into fixed 48-char buffers: the time in seconds with one tenth digit after a comma (`timeMillis / 1000` and `timeMillis % 1000 / 100`), crystals as collected/total, the score, the best time and the best score. A negative `bestTimeMillis` means no time has been recorded yet, so that line reads "Bestzeit -" and shows no number. When a record is new, "  neu!" is appended to the best-time or best-score line with `strncat`, using the space left in the buffer, and that line is drawn in `kWinScoreColour` instead of white. I keep every new German string together as a constant so that the ending can be translated in one place, and I add `<algorithm>` for `std::max`.

Placement follows the height: lines sit one twelfth of `getMaxY` apart, starting one twelfth down, at the same x of a fifth of the width that the win score uses. A capture happens over the maze view and a win over the meadow, so I paint a black panel behind the lines first. It runs from half a step down to below the last line and is as wide as the widest line, measured with `textWidth`, plus half a step on each side. That way the text reads the same on bricks as on grass. I draw the panel with horizontal `drawLine` calls, since I only need a filled rectangle. The hint's position depends on the ending. After a win it goes one step below the win score, which stands at `3 * maxY / 4 + 20`. After a capture it goes one step below mid-height.

Other parts also have to change. `runFrame` has to count passes for the time and return 0 once a restart has been taken. The wait has to return the key pressed and ignore auto-repeat. `restartRun` has to reload the level and reset the guards and state. Those live outside the HUD.

A test should check the formatted strings: that 12345 ms reads "Zeit 12,3 s", that the no-best case shows the dash, and that "neu!" appears only on lines 3 and 4 and only when the matching flag is set. It should check that the gold colour follows those flags and that a long line stays within 48 chars. It should also check that the hint's y differs between a win and a capture as described.